The number fields in the hot spot dialog, the settings dialog and the icon extraction window behave like stock Qt spin boxes. They refuse a typed digit that would go past the limit. In the hot spot dialog, typing "34" against a limit of 31 leaves "3" in the field. These fields should instead keep what the user types and only bring it within range once the field is left. All three windows and their tests should work the same way, with one shared number field.

The main window's mnuToolHotSpotClick sets the limits and values of TfrmCurTest's updX and updY through the QSpinBox API (setMaximum, setValue). The hot spot command tests read maximum() and value() back through that same API. QSpinBox checks every keystroke against its range, so an out-of-range digit never reaches the field. That is the refusal behaviour we no longer want. The dialog is moving to ui::TSpinEdit, which keeps typed text as entered. Once that happens, every caller has to use its own accessors: MaxValue and Value for reads, SetMaxValue and SetValue for writes.

In this test file, OpenHotSpot's modal handler records both maxima and both values before clicking Button1. The two tests that change the hot spot call SetValue on updY and updX. The QSpinBox include goes away and the SpinEdit header comes in. I do not want to keep a QSpinBox-shaped adapter around. Every other user changes along with this one: the main window, the dialog tests, the extraction window tests and the config dialog tests. Two APIs for one control would only invite drift.

The expectations in this file should stay exactly as they are. A restored hot spot leaves Save disabled, and a changed one enables it. The hot spot is written to the image that was shown when the dialog opened, even if the selection moves while the dialog is up. That means GetHotSpot(1) becomes {20, 2} while image 0 keeps {1, 1}. The new typed-past-limit behaviour belongs in the dialog's own test, not here.